Several sources in the metadata-keeping code, along with its tests and header, do not match the project's formatter output. Some lines run past the column limit, for example the long comment on KeepSourceMetadata. Others are wrapped by hand in ways the formatter would lay out differently, such as the table of TIFF structure tag names. A formatting check or a plain format-on-save therefore reports these files as dirty. I want them to come out of the formatter unchanged, with no change in behaviour, so that later real changes review cleanly.

The metadata writer has drifted from what the formatter produces. The array of 27 structure keys in IsStructureTag is packed two per line in hand-aligned columns. The call to Exiv2::ExifParser::encode in KeptExif splits its byte-order conditional across lines. The `why` message and the std::any_of lambda in ExifForSize are also broken by hand. So are the crc32 call in AppendChunk, the big-endian reads in PngWithBlocks and PngMetadataChunks, and the PngWithBlocks/LibraryWithBlocks conditional in EncodeWithMetadata. None of these match what the formatter emits at the project's column limit, which is probably 100 judging by where it wants to wrap. Running it rewrites every one of them.

I want these files to be exactly what the formatter emits, rather than touching up individual lines by eye. Partial hand fixes would keep failing the check. The braced key list is the clearest case. Once it no longer fits on one line, the formatter puts one element per line aligned after the opening brace, and it does not keep the two-column packing. I accept that longer layout instead of fighting it with format-off markers. A flat list of 27 names reads fine one per line and diffs better when a tag is added. The same goes for the ternary in EncodeWithMetadata, which gets split before `?` and `:`.

While I am in PngMetadataChunks I also want to look at the length passed to out.append. Today it is qsizetype(length + 12), where length is a std::size_t, so the addition happens in unsigned arithmetic before the cast. Writing qsizetype(length) + 12 converts first and adds in the signed type that QByteArray::append takes. The loop already rejects a chunk when length > file.size() - at - 12, so the sum stays within the file and the two forms give the same value here. I still prefer converting before adding. Then the arithmetic matches the parameter type, and the line no longer invites a question about unsigned wrap. This is the only spot where I change an expression rather than its layout, and the value it produces stays the same.

The change needs to go beyond this file. The test file has the same problems. These include the loop over meta.exif that checks no "Exif.Thumbnail." key survives, the list of new_camera file names, the QColor::fromRgba64 call that fills the deep test image, and the JpegWithApp1 call building the damaged Exif block. The header comment on KeepSourceMetadata runs past the limit and needs rewrapping. That one is a comment, and the formatter rewraps it only when comment reflow is on. I rewrap it by hand so it fits, keeping the wording the same.

Edge cases are mostly about not changing meaning by accident. In the key list I make sure all 27 strings survive in the same spelling, because the array size is fixed at 27 and a lost entry would still compile with a null pointer at the end. The damaged Exif literal must keep its exact escape bytes and its length of 24. The XMP literal keeps its length of 44. The shift-and-or expressions must keep their operand order and casts.

For verification, the existing metadata tests are the right guard, since nothing here should change their results. The thumbnail-free check, strip-only colour profile, pixel-preservation test and damaged-block test should all still pass. The formatter's check mode should then report these files clean. I do not think a new test is warranted. The one expression change is value-preserving under the existing bound, and the chunk-copying tests for PNG already cover it.